The server is about to limit how often a single account may sign on within a short span. Once that limit exists, the churn test, which signs one account on many times in a row, would hit it and fail for the wrong reason. That test needs to keep exercising the churn itself. It should also stop hand-building the status payload it sends, which other tests currently duplicate.

The churn test starts the server with the default test configuration. It then loops, signing Alice on again and again without waiting for answers, so that newer sessions race older ones. With a per-account sign-on limit in place, later rounds would get the "connecting too often" refusal instead of a cookie. The test would then stop measuring whether the churn ends with Alice's departure. I could lower the round count or slow the loop, but that would weaken the race the test exists for. Instead I take TestConfig(), raise signOnBurst to 100 for this test only, and pass that config to StartServer. I am assuming 100 covers the number of rounds, which I still need to check against the loop bound. The limit's own behaviour belongs in a separate session test.

Each round also builds the 0x0006 status TLV by hand for the 0x0001/0x001E SNAC. A shared StatusPayload(0x00010000) helper gives the same bytes, so I use it here and in the session test to drop the duplicated construction.